Importing many logs into one database is slower than it should be. Inside an import batch, every log opens a new session, and each session looks at the disk to resolve the database path. It then prepares the same INSERT and SELECT statements again, so one import parses identical SQL hundreds of times. I want each statement text prepared once per batch and reused, and repeat sessions on the same path should join the batch without touching the file system. A statement left open must not hold back write-ahead log checkpoints. Tests also need a way to list the statements a batch ran so they can check their query plans.

Today `batches()` maps a canonical database path to the name of the batch connection, and that is all it holds. The `DbSession` constructor first checks for `Mode::Existing` that the file exists with `QFileInfo`. It then calls `batchKey(path)` and, if a batch is open under that key, borrows its connection. Every query goes through `prepare`, which builds a fresh `QSqlQuery` and prepares it. An import opens one session per log and runs the same head lookup, `MAX(SeqNo)`, head insert, child-row insert and event count statements for each one. So the cost is a disk check plus several re-prepares per log, even though the connection is already shared.

I will make the batch entry a small struct holding the connection name, a hash from statement text to a shared `QSqlQuery`, and a set of every text prepared in the batch. Sessions get `prepareReused`, `execReused` and `selectReused`. Inside a batch these look up the batch's hash. Outside one they use a per-session hash, so a caller behaves the same either way. The returned query belongs to the batch or session and is taken by reference. The contract is that a caller reads its results before asking for the same text again. On a cache hit I `finish()` the query before rebinding. A process-wide statement cache keyed by connection name would also work. But tying the cache to the batch makes its lifetime obvious: `close()` drops the entry, which destroys the statements before the connection is removed, and that is the order Qt requires. To share the exec and select error handling, I split the bodies of `exec` and `select` into `run` and `runSelect`.

To avoid the disk, I keep a second map from the raw path a session passed to the batch key it resolved to. The constructor checks that map first, and the `Mode::Existing` check is not needed there because an open batch already has the file. When no batch is open at all, I skip `batchKey` entirely. When resolution does find a batch, I record the alias. `joinBatch` holds the shared-connection setup so both routes do it the same way. `close()` has to remove the aliases for its path, or a later session would try to join a batch that is gone. `joinBatch` would return false in that case anyway, but stale entries should not pile up.

There are several edge cases. If prepare fails, I must not cache the broken query. I remove it from the hash so the next call prepares it again, but I still keep it alive in the session's handed-out list, because the caller holds a reference to it. The call then fails at its exec, the same way `prepare` behaves now. When a session ends, every reused query it handed out may still have an unreset read cursor. In WAL mode that pins a snapshot for the rest of the batch, so the destructor calls `finish()` on each of them. It then clears its own cache before the rollback and before its own connection closes. Plain `prepare` also records its text in the batch set, so the list covers both kinds of statement.

Callers need a look. The log-head, next-key, child-row and event-store helpers switch to the reused forms and bind `QSqlQuery &`. `InsertChildRows` and `StoreEventLog` loop exec over one query, which works with a reference. I still need to check that none of them nests two uses of the same text while the first one's rows are being read. `DbBatch::statements()` exposes the recorded texts, probably so a test can run EXPLAIN QUERY PLAN over them.

Tests should pin down several things. Two sessions in one batch get the same prepared query for the same text. A path spelled differently still joins the batch. After `close()`, a session on that path opens its own connection. A failed prepare is retried on the next call. `statements()` lists what ran and is empty once the batch is closed. A checkpoint succeeds after a session that ran a reused select has ended.